Our source tree is flat, so the application-specific code (mapping sheet, module panels, camera catalogue) sits beside generic pieces like the logger, build info and storage. We want shared code and application code clearly separated, and every include path updated so the project still builds.

Right now MappingSheet.cpp includes everything with paths relative to one root: "app/MappingSheet.h", "app/BuildInfo.h", "app/ComboBox.h", "storage/OutputFile.h" and the "modules/..." headers. Those paths give no hint whether a header is shared infrastructure or belongs to this application. The plan is to split the tree into a "common" area and a "tarvik" area. BuildInfo, ComboBox and OutputFile go under common. MappingSheet itself and the MappingDialog, UIGroup, ModuleLooks and ModulePanel headers go under tarvik. Within each file the tarvik and common groups get sorted alphabetically, so common comes first.

I can't do this one file at a time. ModulePanel, RowLinks, CameraCatalogue and BaseModule need the same prefixing, and probably every other translation unit does too. The build's include directories probably need a look as well, so that "common/..." and "tarvik/..." resolve from a single root. A clean full build is the real test. Any include path I miss shows up as a compile error.